The hold-silent mode of the clipboard tool only reports "owned" once a compositor has asked it for its clipboard types. That ties it to a compositor being ready and to the window having focus. Without one, it keeps retrying for about 30 seconds and then fails, so anything built on it is slow or flaky. I want hold-silent to report "owned" as soon as it actually owns CLIPBOARD on the X server. It should still offer UTF8_STRING, never send the text, and run until its input ends. The usage comment at the top should describe the new behaviour.

Today HoldSilent maps its window and then loops up to 30 times. On each pass it appends an empty WM_NAME property to get a server timestamp, waiting up to 5 seconds for the PropertyNotify. It then calls xcb_set_selection_owner for CLIPBOARD and waits up to a second for an event that AnswerTypesOnly handles. Only after a TARGETS request has been answered does it consider the clipboard taken and print "owned". Otherwise it returns 1. MakeWindow asks for focus-change events alongside property changes because the window has to be mapped and focused for a compositor to pick up the selection.

The trouble is that "owned" really means "some compositor noticed me". That is a statement about the environment, not about the tool. When no compositor bridges the clipboard, or it is slow, or the window never gets focus, the loop burns through its attempts and the mode fails. Ownership itself is a plain X server fact, and I can ask the server for it directly.

So I want a single pass. I append the empty property, wait up to 5 seconds for the PropertyNotify timestamp, and call xcb_set_selection_owner with it. If no PropertyNotify arrives, I fall back to XCB_CURRENT_TIME as the code already does. Then I issue xcb_get_selection_owner on CLIPBOARD and compare the owner with our window. Because requests on one connection are handled in order and the reply forces a flush, the query reflects our set request. A null reply or a different owner returns 1; otherwise I print "owned". I don't want to keep the retry loop with a weaker success condition. Without the compositor's request there is nothing that could make a second attempt succeed where the first did not.

Since the window no longer needs to be seen or focused, I drop xcb_map_window. I also drop XCB_EVENT_MASK_FOCUS_CHANGE from MakeWindow and keep only PROPERTY_CHANGE. MakeWindow is probably shared with the read mode, which only needs property changes for receiving the converted text, but I should confirm that it relies on nothing else. The header comment changes accordingly. It should say that hold-silent takes CLIPBOARD, offers UTF8_STRING when asked for types, never sends the text nor refuses, and prints "owned" once it owns CLIPBOARD. The "about 30 seconds" exit condition goes away.

The "nor refuses" claim depends on the loop after "owned". I still need to check that AnswerTypesOnly and the code that runs until input ends never send a SelectionNotify with property None for a UTF8_STRING request. If it does, that code has to change too. Another client may still take CLIPBOARD after we print "owned". That is fine, because "owned" only describes the moment of the check. Whatever drives this mode, probably a test harness, may have waited for "owned" as a sign that a compositor had taken over. It needs a look to see whether it now has to do that waiting itself.

A test should pin down that hold-silent prints "owned" promptly on a bare X server with no compositor. While it holds the clipboard, read should time out and exit 1, because the text is never sent. Closing hold-silent's input should end it cleanly. The managed mode is untouched by this and should keep behaving as before.